Tests cannot control when a recording starts. Starting a recording stamps its last-write time from the real monotonic clock, so the periodic write timing after the start cannot be checked deterministically. I want a way to start a recording at a time the test supplies, the same way frame keys can already be recorded at a given time.

Today StartRecording closes any open recording, resets Recording, writes the header with the version and seed at once, and then sets Recording.lastWrite from MonotonicNow(). RecordFrameKeysAt already takes the time as an argument, presumably so that tests can drive the write interval set by RecordingWriteNanoseconds. That doesn't help much, though. The starting lastWrite still comes from the real clock, so a test that feeds in small fake times may see writes arrive sooner or later than it expects. I will split the start the same way the frame recording is split. StartRecordingAt takes `now` and uses it for lastWrite, and StartRecording becomes a thin wrapper that passes MonotonicNow(). The alternative would be a mockable clock, but that is a larger change than the existing pattern calls for.

The header comment for RecordFrameKeysAt also needs updating, since it will now describe both timed variants. Nothing else changes: the header is still written immediately, old recordings are still removed only when the file opened, and the return value still reports whether it did. A test should start at a chosen time and check two things. Frame keys recorded before that time plus the write interval should stay pending. At or past that point they should be flushed.